Two test files each keep their own hand-written list of the program's file writers (whole-file save, append, desktop entry, MIME defaults), plus an identical copy of the sample file class they register. Several tests also each list a folder's names and delete a tree in their own way. When a new kind of save is added, someone has to remember to add it in every list, or one of the link and race tests quietly stops covering it. I want one shared description of the file writers and one shared folder helper, so the tests cannot drift apart.

Right now this symlink test builds its own `Save` list in `everySave()`: a name, the file it writes relative to a folder, and a runner taking a `QString` folder and an error string. Four of its five entries (whole file via `saveWholeFile`, append via `appendWhole`, and the desktop entry and MIME defaults, both via `registerFileClass` with a local `testClass()`) are the same writers the file-save test lists in `everyWriter()`, with its own `Writer` struct and its own copy of `testClass()`. The only real difference is the folder type: the file-save test passes a `QByteArray` and converts with `QString::fromUtf8`, while here the folder is a `QString` run through `localFileName`.

The duplication is the problem. Both tests exist to prove a property of every save, so a writer missing from one list is a hole nobody would notice. I'll move the shared writers and the file class into one test support header in the test namespace, with a single `Save` type using a `QString` folder, since that is what this file already uses, and have the file-save test adapt its byte-string folders rather than keep a second shape.

The settings save is the one entry that stays here. It touches the settings store: it points `setSettingsFolder` at the test folder, clears any earlier failure, calls `SaveSetting`, reads `settingsWriteFailure` into the error and clears it again. The file-save test does not include the settings store, and putting that into the shared list would pull it into that test too. So `everySave()` becomes the shared list with the settings entry appended. That also means the shared header brings in the file-save and file-class headers this file used to include itself, so those includes can go and only the settings store include remains. I need to keep the settings runner's clearing on both sides, since the failure state is global and would leak between cases otherwise.

Alongside this, the file-save test has a private `namesIn` that lists a folder's names with `opendir`, hidden ones included, sorted. Three other tests (daily log, timing file, M3U) list names through `std::filesystem::directory_iterator` into `std::string` vectors and clean up with `remove_all`. Those folders have names that are not UTF-8, so working in raw bytes is the better fit; I'll share one byte-based `namesIn` returning `QList<QByteArray>` and a tree-removal helper, and drop the `<filesystem>`, `<string>` and `<vector>` includes where they become unused. The sorting does not matter here: the old iterator order was unsorted, but those tests expect a single name, so comparing to a one-element list is unaffected.

Nothing in behaviour changes, so the tests themselves are the check: each still runs against the same writers, with the same file names relative to the folder, and the symlink test still covers all five saves, settings included. I should confirm the file-save race test, which builds per-writer folder names from the writer name, still gets distinct names once it reads the shared list.